The posting and validation code mixes two naming styles. Some functions and methods start with a capital letter and others in the same classes are camelCase, and constants such as module numbers, column names and statuses carry no k prefix. Reading or extending the transaction walk means guessing which form each name uses. Please bring this file and its callers onto one convention: camelCase for functions and methods, and a k prefix for constants. Posting, validation and the SQL they issue must behave exactly as they do now. This is purely a readability and consistency fix.

TransactionWalk already has camelCase members: transactionOf, recordIdSums, keyedRows, isPostedUnder and read. Next to them sit Transactions, Open, Lines, PurchaseRows, IsPosted and FoundInMYOB. The free helpers it calls are also capitalised: ModuleNumber, SplitTransactionItem, GetTransactionKeys and GetRecordTag, and the sums:: builders run from RecordIdStatement to OrderedSumsStatement. The same holds for methods on collaborators, such as posted_.IsOnOrAfterCutover and HoldsTaggedJournals, composer_.GetRecordTag and the stream's RowsOfKey. Constants are bare: module::Suppliers, column::InvoiceBatchNo, column::TransactionDate and TransactionWalk::KeysPerRange. The file has no single rule, so I want to settle on camelCase and kName across the whole surface.

Most of the renames only lower the first letter, but Lines is a problem. Both Lines itself and FoundInMYOB declare a local QList<QSqlRecord> named lines. Renaming the method to lines() would make the local shadow the member call in FoundInMYOB and read badly in both places. I'll call it sideRows instead, because it returns the rows of one JournalSide for a transaction, which fits purchaseRows and keyRows. Open becomes open. That name is common, but it is a member and is called qualified, so I don't expect a clash. Any call sites of open still need a check.

Name lookup is the subtle part. FoundInMYOB calls the free GetRecordTag(sums, bool, tags) unqualified, and IsPosted calls composer_.GetRecordTag(bool). Once both are getRecordTag, the unqualified call still resolves to the free function as long as TransactionWalk has no member of that name. I'll keep it that way and not add one. The constants follow the same idea: column::kInvoiceBatchNo and column::kTransactionDate are the namespace's constants. The column names they hold should stay as they are; only the identifiers change.

This cannot land alone. Every header declaring these names has to change at the same time, along with every caller. ModulePoster uses postModule, tally_.beginModule, destination_.beginModule, importQuery_.close, composer_.discardPurchase and module::kPurchaseInvoices. BatchValidation uses validateBatch, kRecordNotFound, the loader's loadBatchFile and loadBatchTables, and the posted_ readers. The sums statement file has its own builders. BatchValidation's ReportOnlyUserInterface overrides AskYesNo, so the base user interface and every other implementation must rename askYesNo and showError together. The override keyword will make a missed one fail to compile instead of silently hiding the virtual. Any other subclasses of that interface still need a look.

Behaviour must not move. transactions still drops items with an empty key, and for non-supplier tables it also drops items with an empty date text. sideRows still prefers keyed stream rows filtered by date and cutover, and otherwise falls back to the debit or credit sums statement. purchaseRows still removes rows with a blank invoice batch number or a null transaction date. foundInMYOB still returns false for suppliers, or when the posted set holds no tagged journals. I'm editing identifiers only, never conditions.

For tests, a clean build is the first check, and the existing posting and validation tests should pass unchanged apart from their own renamed calls. I'd also pin a few cases that cover the renamed paths. A suppliers table item with no date should still be walked. A non-supplier item without a date should be skipped. foundInMYOB should return false for suppliers. A transaction posted under the older tag should still be seen as posted. Finally, a search for leftover capitalised calls to these names would catch anything the compiler can't, such as names inside comments or strings.